The USB-timing benchmark for reading all settings runs only on simulated time. It reports `sim_ms`, the simulated duration of one read. Nothing checks how long the same read takes on the real clock, which is the clock used when the tool runs under --simulate. If the simulated unit oversleeps when it waits on real time, --simulate runs become much slower than the timing model predicts, and nothing shows it. I want the benchmark to also measure a real-time run at a short latency timer, so its wall time can be compared directly against `sim_ms`.

`BM_ReadAllSettingsUsbTiming` always builds `SimulatedTime` in `kManual` mode and is registered with `Arg(2)` and `Arg(16)` for the latency timer. The simulated unit's channel waits through a file-local `SleepMillis`, which rounds the wanted microseconds up to whole milliseconds, with a floor of 1, and then calls `time_.Sleep`. On manual time that rounding only advances a counter. On real time every short wait, such as one waiting for the next transit release inside a 1 ms frame, probably becomes at least a full millisecond of real sleep. That could stretch a read well beyond `sim_ms`. The benchmark never exercises real mode, so this cannot be seen.

I am giving the benchmark a second argument that selects `kReal` or `kManual`. The existing cases become {2, 0} and {16, 0}, and I am adding a separate registration for {2, 1} with `UseRealTime()` and `Iterations(5)`, because real reads are slow and the wall time is the figure that matters. For the real case I choose latency 2 rather than 16, since short waits are where rounding hurts most. Alongside this, `SimulatedTime` gains `SleepMicros`. In manual mode it keeps the old rounding: it advances whole milliseconds, at least 1, so simulated runs stay reproducible and always make progress. In real mode it sleeps the requested microseconds directly, clamped to at least 1. Both channel wait loops switch to it. The header comment has to describe the LATENCY/REAL form.

In real mode `sim_ms` still comes from `NowMicros`, which then reads the steady clock. The counter therefore reports measured time, and it should roughly match the benchmark's real time and the manual-mode `sim_ms` for latency 2. This comparison is what the new case pins down. The rest of the loop, including creating and removing the output file, probably needs no change, but I still need to check that it works the same on real time.